The simulator validator library currently prints its own results to the terminal, which mixes console formatting into a core module that should only report issues. Printing the verdict or the issue list belongs with the `tarvo sim validate` command, so other callers get a plain result.

Right now `tarvo::sim::validate` returns a pass flag and a vector of `Issue`. The same validator module also defines `print_issues`, which builds a `term::Console`. It prints either a green "passed every check" line or a red "Found N issue(s):" header, followed by one escaped line per issue. Because of that, the core sim code depends on `term/console.hpp`, even though the only real use of the printer is the CLI command. I plan to move the function unchanged into `tarvo::cli::sim`. I'll declare it in the CLI validate header, which then needs `<vector>` and `sim/validator.hpp` for `Issue`. I'll also drop the console include from the validator. Keeping a forwarding wrapper in the old namespace is unnecessary, since it would keep the dependency alive.

Anything that still calls `tarvo::sim::print_issues` needs updating. The CLI validate source probably does, and I should check that. The existing test `PrintsAVerdictOrTheIssues` now has to call the CLI namespace and include `cli/sim/validate.hpp`. It should keep pinning down both the empty case and the singular "Found 1 issue:" wording. It should also still pass a message containing a markup tag, so escaping is exercised.